When a sync answer is merged and one store write fails partway, the sync engine logs the error but goes on. It then writes the new sync time and commits. Whatever failed is never asked for again, so local data silently drifts from the server. Entries that arrive without a name or id are stored as well, and nothing can find them afterwards. The engine also reaches into raw SQL rows and global store state.

A merge should either apply completely or leave the store and the last sync time as they were. Keyless entries should be skipped.

Today `PullRemoteChanges` opens a `StoreTransaction` under `g_csStore` and calls `ReadProjects`, `ReadContexts`, `ReadTags`, `ReadContacts` and `ReadTasks`. It then writes the sync time and commits. Each reader swallows its own failure. `MergeEntries` sets `failed` and stops, and the reader calls `RecordStoreError()` but still returns `WX_OK`. `ReadTasks` does the same. So when a single add or update fails, the later lists still merge, `WriteSyncTime` stores the server time and the transaction commits. The next pull sends that time through `UpdatedAfterQuery`, and the entries that failed are never sent again. The existing rollback-and-reload branch only runs when the sync-time write or the commit itself fails.

I want errors to travel up instead. `MergeEntries` and `ReadTasks` will return the first non-OK status. The readers will return it directly, and a new `MergeAnswer` will chain the steps so each runs only while the status is `WX_OK`, with nothing committed otherwise. If that fails, `PullRemoteChanges` reloads the store so memory matches the file again, along with the cached last sync time. It also sets `received = 1` so the lists get rebuilt, sets `g_nLastNetError` so the status line reports the failure, and returns the status. I considered keeping the per-entry `RecordStoreError` and only skipping the sync-time write, but that would still commit half a merge that memory and file might disagree about. All-or-nothing is simpler to reason about. The `received` flags are only ORed in after a successful commit, so a failed merge never reports partial flags.

Keyless entries need their own handling. A project, context, tag or contact with an empty key, or a task with an empty `id`, names nothing that can be looked up or pushed later. It should be skipped, not turned into an error. Otherwise one bad entry from the server would block every future merge. I also want a stricter check than `isObject()` on the parsed body before any merge starts. A helper that checks the answer's shape keeps the existing `WX_E_BAD_JSON` path for 200 responses that are not real sync answers.

The push side reads `SELECT * ... WHERE status_log !=''` through `QueryRows`, decodes each row with `ReadProjectRow`/`ReadContextRow` and the stored code page, and then calls `UpdateProject`/`UpdateContext` only to clear the mark. That is a full rewrite of the record just to empty one column, and it ties the engine to SQL text. The store should give marked records and a mark-clear operation instead: `MarkedProjects`, `MarkedContexts`, `ClearProjectMark`, `ClearContextMark`. This belongs together with moving the lock and the last sync time into the store, using `store.Mutex()` and `store.LastSync()` in place of `g_csStore` and `g_tLastSync`. The store's mutators will take `m_csStore` and raise a change generation. Callers of the removed `QueryRows` overloads, including the tests, need to move to a test-only probe, and the test setup that reset `g_bUtf8Text` and `g_tLastSync` goes away. I will also have the worker call an optional `threadStart` hook from the environment when its thread begins, probably for per-thread setup. What it does belongs to the environment, not to this change.

There are edge cases to watch. The rule "a failed project push is not sent again" has to hold: the mark is cleared whatever the HTTP result was. `MergeEntries` keeps setting `received` to 0 for an empty list. The reload after a failed merge must happen while the lock is still held, so the UI thread never sees a half-reloaded store.

Tests should pin down these behaviours:
- When a store write fails mid-merge (for example, an update on a later list), the stored sync time and `LastSync()` are unchanged, the collections match the file, `received` is 1, and the status is returned and recorded in `g_nLastNetError`.
- A successful merge commits and advances the sync time.
- Entries and tasks without a key are skipped, and their neighbours still merge.
- A non-answer JSON body gives `WX_E_BAD_JSON`.
- After push, the marks are cleared even when the POST fails.